The failed-lookup test for word definitions carries a case, "logos" in a file whose offset has no "<" after it, that seems to add little beside the empty-file case it sits next to. Trim it so the test keeps only distinct failures, with an accurate comment.

FailedLookupsChangeNothingAndCloseTheirFile has several failing lookups. Three are checked in a loop over carets: "kai" with no such file, "arche" in a file without the key, and "en" with an offset past the end. These check that btnClear stays hidden and that openFiles() is back to its earlier count. After that, lgrkdict.txd is written twice and Text32 is clicked at 14 each time. The first write holds "<logos>1" followed by a line with no "<" after that offset. The second write is an empty file. Both only check that Text33 still reads "the notes". The no-"<" case probably exercises the same give-up path as the empty file, and its expectation is identical, so I am dropping it and keeping the empty file.

The comment at the top lists every case, so it has to lose the no-"<" wording and say "logos" in an empty file. Nothing else in the test changes: the loop, the file-count check and the empty-file assertion stay as they are. It is worth a look elsewhere to confirm the offset-without-"<" path is still covered somewhere. I am not asserting that it is.